The format editor (仕訳設定) can list and load formats, but it cannot yet save or delete them reliably. Saving should store the page and item grid so that loading gives back the same format, apart from the trailing line break on the kart item. It should replace any earlier items. It should refuse "*" repeat items that are not kept together in a CSV output. A failure must leave the stored format untouched. It should optionally build the output database, asking before an existing file is replaced. Deleting should remove a format and only its items, and report a name it cannot find.

Today the store side has loading and listing, which the existing StoreFixture tests exercise through S_LoadFormat and the stored() helper. Saving and deleting are the missing half. I want them as plain functions that take the database, the page's ConditionValues and the ItemGrid (or, for deletion, the format name), and the ui. Then they can be driven the same way as loading, without a form in the loop. Each returns an outcome the caller can act on: Saved, Refused or Failed, plus whether the format was new, and Deleted or NotFound for deletion.

The main design decision is atomicity. A save writes the SIWAKE row and then replaces that format's FIELD rows, so it has to delete the old items and insert the new ones. If either step throws part-way, the old format must survive. So the whole save runs in one transaction that is rolled back on any database error. The error is shown once with a Critical icon under the title 仕訳設定. The obvious alternative is to check every limit by hand before writing, such as a section over 255 bytes. I reject it because some failures only the database knows about, like a trigger that blocks the delete. After any outcome, db.inTransaction() must be false.

Validation that is the user's fault comes before any write and returns Refused rather than Failed. The case I must pin down is "*" repeat items in a CSV output that are split apart by another row. That shows "*で出力する項目は、固めて登録してください。" and leaves CSV_PATH as it was. The SPLIT_CHAR column has to keep the literal separator, for example the full-width colon, or the code such as "9" when the page was built by decodeSplitChar. The kart item is probably normalised by dropping its trailing CRLF, so a round-trip test compares against that trimmed value.

Creating the output database happens only after the format itself is saved. When createMdb is set, the table gets an ID column followed by the output names. A repeated item like 商品*2 expands to 商品1 and 商品2. The stored DB_ITEM_NAME keeps only "商品*", with the count moved out. If the file already exists, I ask "既に[path]が存在しています。作成し直しますか？". On No, the old file stays as it is and the save still counts as Saved, because the format row was already written. On Yes, the file is rebuilt. I should check whether the existing-file check and the database open helpers already live elsewhere in the project or need writing.

Deletion removes the SIWAKE row and the FIELD rows whose FMT_NAME matches, and nothing else. Another format's items must survive. Deleting a missing name gives NotFound with "受注 が見つかりません。". It is probably worth wrapping this in a transaction too, for the same reason as saving.

The tests add a SaveFixture on top of StoreFixture, with a page that sets a CSV output, a full-width separator, a kart item with CRLF and one condition. Its grid holds an ordinary row, a numeric one, a repeat row and a #BODY row. The tests should pin down several things. A save followed by a load matches, and a second save is not new, replaces the items and keeps a single SIWAKE row. Each of the three failure paths leaves the stored path and rows unchanged and ends with no open transaction. Building the output database gives the expected columns and respects the No and Yes answers. Delete is scoped to one format and reports a second delete as not found.